When the InSim connection drops in the middle of a race, the program writes the race out at once as though it had ended. It does this even if the program keeps running and the host carries on with that race. When the link comes back, the race restarts from nothing and the earlier part is split off into its own stats file.

What is wanted is for an interrupted race to be taken up again after reconnecting whenever the host is still running it. If the host is not, the race should be saved as it was. A race that is saved again should replace only its own file and never overwrite another race's file that happens to have the same name.

Right now the link's destructor calls `tracker_.linkEnds()`, which writes any race that still has players one last time. The next link starts from scratch. `version()` sends the tiny requests for Ncn, Npl, Rst, Sst, Ism and Reo, and the answers are only fed into the tracker as ordinary events. `saveRace` calls `writeStats` with nothing that tells one race from another, so two races whose templated names collide would probably overwrite each other.

The tracker now gets `linkLost()`, `handshakeBegins()` and `hostState()`. The link's part is to call these at the right moments. `handshakeBegins()` has to come when IS_VER arrives, before the requests go out, so the waiting race is taken up before any of the host's answers arrive and nothing is lost. The link can only tell handshake answers from unsolicited packets by their request id. So an Sta with a non-zero `requestId` reports the host's racing flag and setup. The Reo answer goes out last, so a non-zero `requestId` on Reo reports "not racing" with an empty `RaceSetup`, for the case where no race in progress has turned up by then. I have to check that the tracker ignores this second call once an earlier Sta has already decided the matter. Otherwise the "not racing" report would wrongly close a race that is carrying on.

`saveRace` passes `tracker_.raceId()` so that saving again replaces the race's own file. The same edit is needed in `lfsReadSocket`. Tests should cover three cases. A reconnect onto the same track, laps and player names should keep the race going. A reconnect where the host is idle should save the race as it was. A second save of one race should reuse its file while a different race with the same name gets a new one.